The website view uses the embedded browser engine directly, so the console carries that engine whether or not anyone opens a website view. I want the engine to become an optional part that is only loaded the first time a website view needs it. When that part is missing from the installation, or is there but cannot be loaded, the view should open the address in the system browser and tell the user why. After one such failure, later website views should go straight to the system browser for the rest of the run.

Today the view header forward-declares QWebEngineView and exposes it as the public member wbBrowser, and the implementation includes the engine's page, view, certificate and authenticator headers. It also defines TWebsitePage, which accepts only web, about, data and blob navigations. DecideWebEngine first checks EngineFailure and wraps it with stoppedWorking, then checks the helper program, root, the user's sandbox setting and user namespaces. Because the view talks to engine classes directly, the engine is probably linked into the console itself. The fallback logic can only react to a missing helper or a crashed page process, never to a missing or unloadable engine.

My plan is to hide the engine behind an abstract interface, IEmbeddedBrowser, created by a factory symbol in a separately built module, which is loaded with QLibrary on first use. I keep the module's location in the probed environment and pass it through the decision as ModulePath, so the view's createBrowser(modulePath) can report whether creation succeeded. Rather than creating a QWebEngineView in place, the view owns a private fBrowser, a pBrowserArea container that the browser's widget goes into later, and a Browser() accessor for callers and tests. The page's navigation filter probably moves into the module along with the other engine-only code.

EngineFailure changes meaning. It now holds a finished, user-visible sentence, because a module that fails to load and a page process that dies need different wording. DecideWebEngine then passes it through unchanged instead of wrapping it. A missing module is checked right after an earlier failure and before the helper program, and its reason names the missing module file. The loader keeps its resolved factory in a static, sets PreventUnloadHint because the engine cannot be unloaded, and hands back errorString when the symbol will not resolve. A file that exists but is not a library has to end in SetWebEngineFailed so that later views skip straight to the system browser. The embedded decision carries the module path along with the sandbox decision.

For tests, the decision table gets a "module missing" case and an updated earlier-failure case. The script helpers call RunJavaScript through the interface. A new view test writes a non-library file under the module's name, probes with it, opens two views in turn and expects both to fall back, clearing the failure afterwards. Everything that read wbBrowser has to move to Browser(), and the build has to produce and install the module.